When a CSV file is imported, the user can tick a box to fill in missing postal codes and addresses from the postal code list. The vCard import has no such option, so cards that carry only a postal code, or only an address, are stored with the other half blank. Users want the vCard import to offer the same option, with the same caption, in its check-items step. It should start unticked. When ticked, it should fill what the cards lack, and the closing report should count the records it filled, just as the CSV import's report does.

Today `ChooseCheckItems` runs the TALIKCHI dialog and returns only the 15 check-item characters. `RunVcardImport` passes those to `ImportWithProgress`, which calls `ImportVcardFile` with the state, the file, the checks and the progress step, and nothing more. The vCard path has no postal fill at all. The CSV path has one. Its options carry a fill callback, and a private `SetPostalFill` in the CSV code locates and opens the postal index and binds a `FillRecordPostal` lambda. That helper is local to the CSV file, so the vCard side cannot reuse it.

I'll lift that helper into the shared import-progress code as `PostalFillFor`, which returns an `ImportRecordFill`. On failure it tells the user and returns an empty fill. The CSV caller then becomes a one-line assignment, and the vCard caller can use the same function. I'll also move the caption into a shared constant so that QXCSVSET and the vCard option read the same. I could have built a separate options dialog for vCards, but TALIKCHI is already the one dialog the vCard import shows. A single `offerOption` that adds a named, unticked checkbox, plus `optionChosen` to read it back, keeps the flow to one dialog. `optionChosen` returns false when no option was offered, so other users of TALIKCHI are unaffected. The new box goes after the last check item in tab order.

`ChooseCheckItems` will return a small struct holding the checks and the fill flag. `ImportWithProgress` will take the fill and pass it on to `ImportVcardFile`. Its signature probably needs a trailing fill parameter, which I still need to confirm in its header. The ordering matters here. The index is opened after the yes/no confirmation but before anything is stored, so a missing list aborts the import without writing any record. The `std::optional<PostalIndex>` has to live in `RunVcardImport`, because the returned lambda captures it by reference and is called during the import.

The test should import a vCard file twice, once unticked and once ticked. The first card has no address and the second carries only postal code 1500001. It should check that the box is found by its object name and starts unticked. The ticked run's report should say two records were imported, one of them filled. The filled record should read 東京都渋谷区神宮前, and the unticked copy should stay blank.